The video settings dialog can show a resolution that is not actually in use. The viewer now refuses to change the capture size or mode while a video is being recorded, because a file holds frames of only one size and format. After that refusal, the dialog's resolution list still shows the user's choice, and so does the frame-rate list for cameras that offer their own modes. The dialog should always show the capture mode in force, whether or not the request was accepted, so users are not misled about what they are recording.

Right now the dialog picks the shown resolution in two separate places. For the fixed list of 320x240, 640x480 and 720 by 480 or 576, fillNormAndResolutionLists reads captureResolution().width and maps it to index 0, 1 or 2. For cameras with their own modes, fillOwnModes selects the entry inside the loop that fills the combo box, when an entry's width and height match host_.graph->captureFormat(). After the user picks an entry, applyResolution forwards it to host_.setResolution and applyOwnMode forwards it to host_.setCaptureMode. Neither one checks what actually took effect, so the combo box keeps the user's pick even when the host ignores it.

That was harmless while every request was honoured. Now the viewer's changeResolution and changeCaptureMode can refuse the request while recording. They show a message and leave the stream alone, so the list drifts from reality. A device that substitutes a nearby size could cause the same drift. The fix is to read back the format in force after every apply and select that entry. I'll move the selection logic into one showCaptureResolution method. When ownModes_ is not empty it finds the own-mode entry matching captureFormat(); otherwise it uses the width mapping. Both fill paths and both apply paths call it, so the rule lives in one place and does not need to be kept in sync twice.

For own modes, the rate list also has to reflect reality. CCaptureGraph now reports framesPerSecond(), read back from the device, with 0 when the device does not say. So after setCaptureMode I'll call fillRates(host_.graph->framesPerSecond()) again, just as fillOwnModes does. The early return in applyOwnMode for "nothing to change" stays as it is, since nothing needs re-syncing there. In applyResolution I'll replace the switch with an if chain so there is one place after the request to re-sync. Item 2 still only asks for 720 wide when snapshotButtonMode() holds. When currentIndex is -1 (an empty list), I skip the re-sync. If no own mode matches the current format, the selection is left alone rather than guessed.

One thing I need to check is how the combo boxes are wired. If applyResolution hangs off a signal that fires on programmatic setCurrentIndex, re-selecting would re-enter the apply path. For own modes, changeCaptureMode refuses every request during recording, so a second message could appear. If the connection is to a user-only signal such as activated, the plain setCurrentIndex is fine. Otherwise I'd need to block signals around it.

A test should do the following. Start a recording, then choose a different size in the fixed list and then in the own-mode list. After the refusal, the resolution list should show the size still in use, and the rate list should show the device's actual rate. With no recording, the list should show whatever size was accepted. Opening the dialog should still pre-select the current mode in both kinds of list.